The real-set timing in the benchmark currently covers every real frame, including ones outside the half the peer finder is timed on. The real-set numbers should cover only the checking half, so they line up with what the peer is measured against, and the printed label should say so.

Right now `main` runs `TimeFrame(finder, r.frame, std::nullopt)` over every entry in `real` and reports it as "circle finder, real set, no prior". The peer, though, is timed on the checking half of the real frames. Because of that mismatch, our numbers cover a different frame population from the peer's, and the comparison between the two is skewed. Each real entry probably carries a `split` marking which half it belongs to (`RealSplit::Checking`). So the fix is to filter on that and keep only the checking frames. I'll add a short comment saying why.

I'll leave the generated-set timings and their priors alone. The label passed to `PrintTimes` changes to "circle finder, real checking half, no prior" so the output says what it measures. If no real frames are marked Checking, `realPlain` ends up empty, and `PrintTimes` needs a look to see how it handles that. A check should confirm that the timed count equals the number of Checking frames.